trvs's log lines on standard error are plain text with a local timestamp only. Under systemd they get no severity, and log collectors cannot parse them. We want an option to write JSON events with UTC times, and a way to print the program's version.

Right now the options header has no log-format field, and CommandLine::Action only has Serve, Help and Reject. EventLog::write always adds a local-time bracketed stamp to the raw message. I'll add a LogFormat member to TrvsOptions that defaults to Text, and I'll include the event_format header so the enum is defined there. The parser accepts only exactly "text" or "json", so "JSON" is rejected with a message that names --log-format. A missing value is rejected too. I'll add a Version action next to Help. It needs no disk and returns before any later arguments are checked, the same way --help does.

Tests should pin down that the default is Text, that json is read in the "--log-format json" form and text in the "--log-format=text" form, that a missing value, a wrong-case value and "--version=1" are rejected, and that "--version" still wins when followed by a bogus flag. The usage text also needs updating.